Temporary outputs written by a run's worker processes are not protected the way the run's own ones are. Each worker names its temporary files after its own process, so once that worker exits, any sweep of stale temporaries can delete them before the run commits them. The run also cannot clean them up on a fatal signal or when it gives up. Workers' temporary files should count as the starting run's for as long as that run lives, and the run should be able to take charge of them.

Today `TempFile` names every file from `getpid()` and a process-wide serial kept in a static counter. `TempNameFor` writes that pid into the name, and the stale-temp sweep removes files whose pid is no longer a live process. For a worker this is wrong. Its pid dies as soon as it finishes, but its output waits for the parent run to rename it into place. In that window another run's `RemoveStaleTempFiles`, or the parent's own, would treat the file as orphaned. Only the worker has a TempFile that lists the file for signal cleanup, and the parent only has one for files it created itself.

My fix keeps the pid and the serial together in one static owner record. A worker can then set both once, through `UseTempOwner`, and every later `TempFile` picks them up. When no owner is set the pid stays 0 and the constructor falls back to `getpid()`, so ordinary runs behave as before. Several workers will write under the same owner pid, so their serials must not collide. I give each worker a base of its index shifted left by 40 bits, which fits in the 20 digits reserved for n. If two names still meet, the existing `O_EXCL` retry loop takes the next serial. I also add a thin `NameTemporaryFilesAfter(int, int)` wrapper, probably for a caller that sees only the declaration in nrwhost/files.h without pid_t; that declaration still needs checking.

On the parent's side, an `Adopted` constructor lists an existing path for cleanup without opening it. I need to confirm that the destructor and `Close` cope with a file descriptor that was never opened. Tests should pin down three things. A worker's names carry the owner pid and serials above the base. The sweep spares those files while the owner lives. An adopted file is removed on destruction unless `Forget` was called.